The fixed-state propagation loop built on the Prince–Dormand 8(7) step is slower than it needs to be. After every step it scans the whole new state for non-finite values, even when the error norm it has just computed already shows they are all finite. Its step controller also sits behind a reference. Ordinary runs should get faster, and every genuinely non-finite state must still be reported as a failure.

Today `run_propagation_loop` binds `control` as a reference into the `Result` that `StepController::for_run` returned. That probably makes the compiler reload and store the controller's fields through memory on every iteration. Taking a local copy instead lets those fields stay in registers. I still need to check that nothing later in the function reads `*controller` and expects it to track changes made through `control`. After each `explicit_rk_step`, the loop fails when `err` is NaN or when `tavex::all_finite` finds a bad component in `y_new`. That is a full pass over N values on every step.

The error norm is taken over the first `error_dim` components, or over all of them when `error_dim` is empty. If a component of `y_new` is infinite or NaN, its difference of the high and low solutions is infinite or NaN. The squared sum then cannot give a finite norm; I should confirm that the rescaled fallback in `euclidean_norm` keeps this true. So when `norm_covers_state` holds (no `error_dim`, or `*error_dim >= N`) and `err` is finite, the scan proves nothing new and can be skipped.

Two cases keep the scan: a norm that is infinite, and a norm that leaves out trailing components such as a transition matrix; a NaN norm fails before any scan. Tests should pin that the loop still fails as not finite when a component past `error_dim` blows up, and when a covered component becomes infinite.